The app barely reports battery or power state today. The device entry shows a bare percentage from the first status byte, and nothing warns when a wireless mouse runs low. Users want a few things. The entry should show charge and charging state, and only for wireless devices. A devices with a status record should get a power panel on its settings page. The tray tooltip should list each wireless device's battery, and a tray warning should appear when a device drops to a low level. Every new text needs a translation in each language file, so the skin test that checks ids in use must know about them.

The skin test gathers every language id the code uses and checks that each language file has all of them. It builds the set by scanning the shell and editors sources with one regular expression. That expression lists the known id shapes as string literals: message_text numbers, the name_text ids, the shoot_ family and so on. Any id the new power work uses must either match that pattern or be added to the set some other way. If not, a missing translation slips through without the test noticing.

The new literal ids are battery_low_title and battery_low_text for the tray warning, tray_battery_line for the tooltip rows, power_tip and power_wireless_tip, and probably mousepad_tishi_info for the pad. I extend the alternation with those shapes. I keep the scan tied to literals and do not loosen it to something broad like any power_ word. A broad pattern would pick up unrelated strings and demand translations nobody uses.

Some ids never appear as literals. The panel builds them from the status record: a phone-type id, and "power_state_" joined to a charge word. A source scan cannot see these. So the test links against the power status code and adds them directly. It calls PhoneTypeId for None, IPhone, Samsung and Other, and ChargeWord for OnBattery, Charging and Charged. Using the same functions the panel uses keeps the test honest if a word is renamed. The risk is a new enum value that the test does not list. I should check that these four and three values cover the enums in power_status.h. That header now needs including, and the test target probably needs that library linked.

Beyond the general check, I pin two spot assertions so that a broken regex cannot pass quietly: battery_low_text from the main window and mousepad_tishi_info. The language files themselves still need the new entries in every language, or the loop over Language::Table will fail. That failure is the point of the test.